The kill test for the helper's report work only guards splitting, but protecting a report can also be cut short by a kill. A helper killed after naming the protected copy and before removing the report leaves both on disk. The test should accept the report alone or the protected copy alone, never both. It should also stop counting the helper's own forked copy as a running program. Finally, a failing round should not leave stopped processes behind, and no process that merely reuses a recorded pid should be killed.

Today `killsLeaveNothingOfRoots` asks pgrep for every child of the helper and sends each a SIGSTOP, so it cannot end by itself. It then kills the helper, waits for the call to finish and for the service to drop off the bus, and waits for each child to die. It also sends SIGKILL to each child after that wait. After the next start it checks the folder: if the report is there, no split volume (`.zip` or `.z` plus digits) may be there. That invariant fits splitting only. With the protect method, the helper writes an unnamed copy, links it beside the report and then removes the report. A kill between those two steps leaves both. The report side now notes the move in the work folders, so the next start removes the report. The test has to hold the same line for protected copies, so the check becomes: if the report is left, no `.cpt` file may be left either.

pgrep also returns children that are not programs yet. Just after fork and before exec, a child still runs the helper's own image, and its `/proc/<pid>/comm` matches the helper's. Stopping that copy does not test "a program killed with the helper". It also inflates `midProgram`. It is probably also a process whose death with the parent is not yet set up, so waiting for it to die could hang. I will read comm for the helper and for each child, and keep only children whose comm differs. That is cheaper and less racy than reading exe links or cmdlines, and comm is all the test needs to tell a copy of itself from an exec'd program.

The second problem is cleanup. A `QTRY_VERIFY_WITH_TIMEOUT` that fails returns from the test function at once. The SIGKILL after the wait is then never reached, and a stopped child stays stopped for good. Even when it is reached, it kills by bare pid after the process may already be gone, and the pid could belong to something else by then. A small scope object fixes both. Its constructor records each program's comm and stops it. Its destructor kills any pid that is still alive and still has the recorded comm. Because it runs on every exit from the loop body, early returns included, a failed test leaves nothing stopped. The comm check keeps it off reused pids, though not perfectly: a reused pid running the same command would still match. For a test that is an accepted limit.

Edge cases: a child can exit between pgrep and the comm read. Its comm is then empty, which differs from the helper's, so it gets listed. Stopping and later probing a dead pid does no harm, since `isAlive` reads the stat line and treats a missing one as not alive. A zombie or dead state already counts as not alive there. If the helper's own comm cannot be read, it reads as empty and every live child is kept, which matches the old behaviour.

Nothing else in the loop has to change. `midProgram` now counts only rounds where a real program was stopped. The wait loop still checks that each program dies with the helper. The old trailing kill goes away because the destructor covers it. The comment on the folder check should mention protected copies next to volumes.

The test should pin down that across random kill points, no round leaves both the report and a `.cpt` copy, or the report and split volumes. No `.kro-` work entry may survive. Every program running under a killed helper must die within the timeout. The closing `qInfo` line, which prints how many kills landed mid-program, should show the protect path is really being hit and not only the moments before exec.